The document's category lists are changing from plain vectors to a different row container, and filling a tree widget from them has to keep working. Filling the list must also stop emptying the document's own rows as a side effect, so the loaded data stays usable afterwards.

Today AppendRows takes a mutable std::vector<Row>& and moves each row into a new LoadedItem, choosing the bold or plain look through isBold. That consumes the caller's vector: its rows are left moved-from. ConfigDocumentData now holds its ten lists as RowStore<Row>, and the tests build those stores through push_back rather than resize or emplace_back. So the function has to accept a RowStore, and I would rather not depend on it being mutable. I take it as const RowStore<Row>&, iterate by value so each row is a local copy, test isBold on that copy, and move the copy into the item. This costs one copy per row, but the document's rows stay whole, which probably matters for saving or comparing later.

The rest of the function stays as it is. An empty store still returns early, and reserve still uses rows.size(), so RowStore must offer empty(), size() and const iteration. Callers that passed vectors probably need a look. A test should show that the source store is unchanged after AppendRows, and that the items come out in store order with the right look for each row.